Listing the sessions of a raw BIN should consult its companion CUE sheet only when that sheet describes several sessions, and otherwise work from the sectors. Fully opening a single-session sheet there can reopen this very BIN to locate its volume, so the sheet must be read without opening its data file.

Today `OrvekCUEFile::Open` does everything in one body: it calls `Close`, resets `Cancelled` and `ErrorText`, parses the sheet, fails with "The CUE sheet names no data file" or "The CUE sheet lists no track", and then goes straight into `OpenDataAndMount`. No caller can get the track table without also opening the data file and mounting. `RawBinSessions` needs only the session numbers of the listed tracks, and opening a single-session sheet may open the same BIN it is working on.

I will split everything before the data file into a public `ReadSheet(path)` that returns true once parsing and both checks pass. `Open` becomes `ReadSheet(path) && OpenDataAndMount()`, so its results and error texts stay the same. I prefer this to a flag on `Open` or a second parser in the caller, because the parsing code stays in one place. `RawBinSessions` then reads the sheet only if it exists. It keeps the sheet path through `TracksOfBin` only when the last track's `Session` is at least 2, and falls back to `TracksOfSectors` otherwise, including when the sheet is missing or unreadable. Tests should check that `Open` still reports its old errors, that a single-session sheet leads to the sector-based listing, and that a multi-session sheet still lists its sessions.